The audio branch of CapsToMediaType picks the PCM sample depth with a chain of one-line if/else-if statements. Each one puts the condition and the assignment on a single long line. This is hard to read and does not match the surrounding formatting style. I want this block laid out consistently and readably, with the behaviour left exactly as it is.

Right now the code sets depth to 16 by default. It then checks the caps "format" string by prefix: "S8" or "U8" gives 8, "S24" or "U24" gives 24, "S32" or "F32" gives 32, and "F64" gives 64. Every branch sits on one line with its assignment. The lines are long and break the style of the rest of the function, and a formatter would probably reflow them anyway. This is purely a layout problem, not a logic one.

I'll put each condition on its own line and its assignment on the next, indented, without adding braces, so the block matches a wrapped formatter style. I'm deliberately not reworking the logic, for example into a lookup table or a switch on the first character. That would risk changing prefix semantics, such as "S16" falling through to the default, and would widen the review. The conditions, the order of checks, the strncmp lengths and the null check on fmt all stay as they are, so the later wFormatTag choice based on fmt[0] is unaffected. No other code needs to change. The existing behaviour for each format prefix should still be covered by whatever tests already exercise this function. A formatting check confirming the block is stable would be enough here.